The spawn-thread stack test can crash on its 2 MiB run. The 6 MiB array meant only for the 8 MiB thread may still be reserved in the lambda's frame on every call. The small-stack case should run within its 2 MiB without overflowing.

The lambda passed to spawn_thread declares a volatile 6 MiB array inside an if that runs only when own_stack_size() is at least 8 MiB. A block scope does not stop the compiler from laying out that array in the lambda's frame. Compilers usually size the whole frame at entry, so the 2 MiB thread probably reserves and touches about 6 MiB too, which overruns its stack. The condition decides whether the array is written, not whether the frame is that large.

My fix is to move the array into its own function marked gnu::noinline, so only a thread that actually calls it pays for the frame. Without noinline, inlining could pull the array straight back into the lambda. I also write the size as 6 * kMiB to match the rest of the test. Nothing else should need changing. The test should show the 2 MiB thread completing and reporting its size, and the 8 MiB thread still using most of its stack.